USB converter channels and the USB key cannot be opened yet. A USB port name fails as though the USB library were missing, and the worker's USB pump pass only sleeps. Real USB ports should open, move data, take line settings, appear in the port list and reconnect after repeated failures, so that USB-attached hardware can be used.

Today the worker file holds a placeholder UsbPumpPass that sleeps 5 ms, because no USB channel can be open yet. The real pump lives with the USB kind, so that placeholder goes away here. PortClose currently raises the pause and calls WorkerWaitParked(2000) once, ignoring the result. That is acceptable while the worker never touches a USB device. Once close, line settings and reconnect replace the device handle, proceeding while the worker is still inside a transfer is wrong.

I am adding WorkerPauseAndWait, which raises the request and loops on WorkerWaitParked(1000) until the worker parks. Because the pump checks the request between transfers, each wait takes at most about one transfer time-out. I am also adding WorkerPauseRequested, so the pump can leave its pass early instead of finishing its phase. The loop has no overall limit, so a transfer that never returns would hang the close. I should check that the library's transfer time-outs are bounded. A test should confirm that closing a USB port returns only after the worker has parked, and that an idle worker still parks promptly.